When partsc is stopped by SIGTERM, SIGINT or SIGHUP, the run's diagnostics say nothing about it. A user or tool reading the error log, standard error, or the GNU/JSON records can't tell whether the run failed or was interrupted. The run should report the interruption once, naming the signal and where the run was stopped.

Today the Diagnostics class has ReportRunFailure for runs that fail, with a console line, a message and a reason. It has nothing for a run ended by a signal at a safe point. I'm adding a separate entry point that takes the signal name and a description of where the run stopped, such as "while compiling PATH, after line 12". It builds the message "Run interrupted by SIGNAL" and appends the place when there is one. It writes an "E" line to the error log if the log is open and echoes to the console when echoing is on. It emits a record with the new kInterrupted catalogue id. The record's file is cleared because it concerns the whole run, not a source line.

Several safe points may notice the same signal, so an interrupted_ flag makes only the first call report. InterruptionReported exposes that flag so callers can skip their usual failure report. The catalogue needs the new entry. Tests should check the single report across repeated calls, an empty `where`, the console text starting with "run", and that the record has no file.